The car view's context menu has a "Texture..." command for choosing which Targa image paints the car, but nothing checks what happens when the chosen file cannot be read. Today the view picks up the texture that sits beside the sample car and paints the body red. Choosing an unreadable .tga should leave the body bare rather than keep a stale texture or fail in some other way. Choosing the sample's own texture again should repaint it. This matters because users will point the dialog at arbitrary files, and the view should always reflect what they last chose.

Right now the wheel-click test grabs one DC from carViewWindow. It samples every third pixel in each direction where frame.part marks the body (part 0), counts how many are strongly red, and expects more than half of them to be. That is a single check of the texture loaded by default. I want to cover the "Texture..." command too: an unreadable choice, then a return to the sample's texture. That means measuring the same red share three times. So I'm folding the sampling loop into a lambda, redShare. It calls UpdateWindow first so the repaint after SendCommand actually reaches the screen. It takes and releases its own DC and returns red divided by body, using std::max(body, 1) so an empty mask can't divide by zero. The original DC is then only used for the selected-edge pixel check, so I release it right after that check.

For the broken case I write 40 bytes of value 7 to broken.tga in the test directory. I have the responder choose it and send IDC_CAR_VIEW_TEXTURE. The request the responder records should be an open dialog with the filter "Targa images (*.tga)|*.tga", followed by the flags and the samples directory. I'm pinning that exact string, which probably has to match what the command handler passes. After that I expect the red share to fall below 0.1, meaning the body is drawn without a texture. Choosing samples + "sample_car00.tga" should bring it back above 0.5.

The production side needs a handler for IDC_CAR_VIEW_TEXTURE. It has to open the file dialog with that filter and directory. On a load failure it should drop the current texture rather than keep the old one, and then invalidate the view. Whether the failure is also reported to the user still needs a look. The thresholds are loose on purpose (above 0.5 and below 0.1) so that shading and edge pixels don't make the test flaky.